The live preview column works out new names only from what the list already holds. Rules that need something from inside the files, such as the date a photo was taken or its tags, cannot be previewed without reading those files. Doing that reading on the window's thread would make typing stall on large lists. The preview should show such names without freezing the window. The rows on screen should come first, and until a row's values are read its cell should say it is still reading and then fill in.

Today the preview column is built and walked on the window's thread. Rows on screen are answered at once, and clashes are worked out in slices on a timer. Only name lookups touch the disk. Settle just runs Slice until the slicer stops. Now that rename and extension rules can ask for file values, something has to read file contents. I'll have the column own a reader that works on its own threads. The preview asks it for what it needs, with the rows on screen at priority 0. The reader calls back from its own threads, so I guard the callback with an atomic flag. That way only one queued ValuesArrived sits on the window's queue however many files finish meanwhile. I prefer this to posting once per file.

Lifetimes need care. The reader must outlive the preview that holds a pointer to it, so the preview is dropped first. Then the reader forgets the old requests and is torn down, which waits for reads already in flight. Rebuild must also tell the reader to forget what the old preview asked for. Cells still pending need their own text, colour and tooltip. Settle can no longer loop on the slicer. It has to advance the preview and wait for the reader to go idle between tries. A test should check that reading() is true while values are outstanding, and that after Settle every cell holds a final name.